Sub-island bounding boxes sometimes come out one voxel wider than they should. When a box corner lands a hair below a whole number because of floating-point rounding in the centring step, the floor/ceil rounding pushes it out by a full voxel. Also, with a single sub-island, its area share should equal the covered area exactly, but rounding in the current share calculation can shift it slightly. Box extents and area shares should be stable and exact, so that generation is predictable and testable.

Right now the box quantisation takes each record's boxMin through std::floor and its boxMax.x and boxMax.z through std::ceil, then clamps the max against width and depth. When centring gives a corner of, say, 3.9999998 instead of 4, floor drops it to 3, and in the same way a max of 7.0000002 ceils up to 8. That is a whole extra voxel caused by a few ulps of noise. My fix is to snap with a small tolerance: add a tolerance before flooring and subtract it before ceiling. A tolerance of 1e-4 is far larger than float rounding at these coordinate sizes and far smaller than a voxel, so real fractional corners still round outward as they do now. I prefer this to rounding to the nearest integer, which would shrink boxes whose real extent is fractional, and to fixing the centring arithmetic itself, which is harder to make exact. boxMax.y is still set to height and the thickness check stays as it is.

In the share loop, coveredArea is multiplied by the difference of shareCurve values before dividing by normaliser. For n equal to 1 that difference is 1 - 1/AreaShareExponent, the same expression as normaliser, but multiplying by coveredArea first lets rounding creep in, so the share may not be exactly coveredArea. If I divide the curve difference by normaliser first, I get a fraction of exactly 1 for a single sub-island, and the share then equals coveredArea exactly. That matters because the share feeds std::ceil of the square root, where a tiny excess can bump the side by one.

Tests should check a box whose corners sit just under or over whole numbers and confirm it does not grow. They should check that a genuinely fractional corner still floors and ceils outward. They should also check that a single sub-island with a perfect-square covered area gets exactly that side length.